On the draft test cost calculator, hovering over the Next button should show that button's help text in the instruction label. Today the general form help comes back at once and wipes it out. The button's help should stay while the mouse is over the button, and the general help should return when the mouse moves onto the form itself.

Today cmdNext_MouseMove sets lblInstruct to kNextHelp, and Form_MouseMove sets it to kGeneralHelp. The button does not consume the move event, so the same move is also passed on to the form. The form handler then runs after the button's handler and puts the general help back. The button's text never survives one move.

I could try to stop the event from reaching the form. That depends on how the platform layer dispatches events, which I would need to check first. A simpler fix is a bool member, buttonHelpShown_. The button handler sets it after writing its caption. Form_MouseMove clears it with std::exchange and writes the general help only if it was not set. That way, a move that actually lands on the form still restores the general text.

FrmSenSpec has the same problem with its two frames, so it needs the same flag. The test should send a real mouse move, the way the window system delivers it. It should check the Next text after hovering over the button, and the general text after hovering over the central widget.